Today every calculation page builds all of its widgets when the main window is constructed, including pages nobody opens. Startup should build only the pages on screen and build the others when they are first shown or when one of their fields is needed. A page built late must still look exactly as it would have: every widget visible and every text at its natural size.

At present the CalculationPage constructor adds every group box, picture, label, field, help button and the calculate button straight away, and each page makes its own fonts through a local font_of helper. I plan to move that work into a build() step that runs at most once. The page calls it from showEvent, and field(), calculate_button() and calculate() call it too, so the headless and test paths still find their fields. Fonts will come from a shared PageFonts object held by TForm1. The hard part is showEvent: Qt has already shown the page's existing children by the time the page gets this event, so anything created in build() stays hidden unless I show each direct child myself. Reading order also has to be applied after the widgets exist.

The per-page test checks that a built page's direct children are all visible. It also checks that every non-empty label has its sizeHint size, and only the height for horizontally centred labels, since the layout sets their width. A window test checks that pages not on screen start with no children. It also checks that asking for a field builds the page but leaves the field hidden until show_page.